Packet constructors in the friend and echo messages, and across the other message files, pass bare numeric IDs such as 30553 and 30511 to TKelPacket. That makes the wire IDs easy to mistype and hard to audit. Each packet should instead refer to its ID through one shared, named definition.

Today TMsgCommEchoNtf hands the literal 30553 to the TKelPacket base and TMsgCommFriendDeleteAns hands it 30511. The only tie between number and class is a comment above each class. The same pattern shows up in the social, move, entry, time and combat packet sources. Nothing catches a wrong number, and finding every user of one ID means searching for digits. The message_ids header probably already has, or needs, a named constant for each message (idTMsgCommEchoNtf, idTMsgCommFriendDeleteAns, and so on). I'll include that header here and use those names. That fits better than adding a per-class static kID, which TMsgWorldTimeNtf already uses, to every class.

Each constant must hold exactly the number it replaces, or the bytes on the wire change. The header entries need checking against 30553 and 30511. The rest of each constructor, such as WriteInt32(0), WriteRC and the charaID write, stays as it is. A good test builds each packet and confirms its serialized message ID matches the old literal.